When cells are deleted with the shift-up option (`deleteShiftUp`), the cells below move up, but sheet-level features should move with them and probably do not today. Conditional formatting ranges and their formulas, data validation ranges and their formulas, and hyperlink anchors need to follow the moved cells. Anything that sat entirely inside the deleted block should disappear, along with any container left empty. Otherwise, after saving, formats, validations and links point at the wrong cells or at cells that no longer exist.

The sheet XML holds `conditionalFormatting`, `dataValidations` and `hyperlinks` beside the cell data. Their positions live in `sqref` or `ref` attributes, and their rules live in formula text. I need to rewrite these when a block is deleted with shift-up, not only the cells. `shiftUpArea` and `adjustForDeleteShiftUp` already express how one area and one formula react to the delete, so I will build on them rather than write a second set of rules. I still need to check how cell formulas use them now.

I will walk the worksheet root's children once. Each `sqref` is a space-separated list, so each area is shifted on its own. An area that is gone is dropped. An item that cannot be parsed is kept as it is. A conditional format whose list ends up empty is removed. Validations and hyperlinks are pruned one entry at a time, and any `count` attribute is recomputed from the entries that remain. A container with no children left goes away. Merge ranges belong in the same pass. A merge that shrinks below two cells should also be dropped.

The test must pin down several cases. A range that spans the deleted rows shrinks, and absolute references inside its formula move with it. A format or validation covering only deleted cells vanishes, and the count drops to one. A validation over two areas keeps the area outside the deleted columns and shifts the one below the block. A hyperlink below the block moves up by the height of the block.